The pattern window can show the image of the aperture behind a second lens, with a filter such as "iris:1.5" between the lenses. Today that switch and the filter text are lost when the pattern's extension settings are saved beside it. They should be kept and restored with the other extension settings.

ExtensionSettings currently holds TeachingAids, LightOptions, BenchSettings and PrintOptions. Its anyOn() reports whether any of them differs from the designed default. It compares members with a defaulted operator==. There is nowhere to keep the imaging state, so the encoder and the key reader in the extensions file cannot record it. I'll add a small ImagingSettings struct, also with a defaulted ==, holding a bool on and the filter as its text. That needs <string>. I store the text rather than a parsed filter object. The text round-trips exactly through "filter = …", and the readers check it with ParseFilterSpec on the way in. An empty string means no filter, which keeps the default struct equal to "nothing set".

anyOn() has to include imaging.on. Otherwise a pattern that only turns the image on would count as all defaults, and its file would probably not be written. I leave the filter text out of anyOn(), so a filter without the image on does not count as a setting by itself. A test should round-trip image = on with a filter, and check that an invalid filter value is rejected.